When a table the engine cannot read is copied so it can be opened under another name, for example into the attribute window's DBTEMP.dbf, the 3343 error names the temporary copy. That name means nothing to the user. The error should name the source table, and it should be raised before anything is copied.

Today copyTable checks only that the source is a file, then copies the memo file, the table, the .cpg and the stale files. The writeTable paths (Append, the copy-from-source branch, Restore) copy the .dbf to the temporary path and then the memo file. Nothing reads the source's header first. A table with an unknown field type or an unreadable version therefore gets copied intact, and the failure only appears when the engine opens the copy, so it names the copy. The header check also accepts low bits 4, which lets dBASE 7 (0x04, 0x8C) through, and its different header layout would be read as the wrong bytes. I refuse those explicitly with their own message.

I'd rather check up front than translate the copy's error afterwards, because the copy's name is baked into the error. I'll add requireReadable in the table header: it opens the source and runs TableData::parse with its own file name. If the file does not open, it does nothing, and whatever reads or copies the file then meets that error itself. copyTable calls it after the existence check. In writeTable I fold the .dbf and memo copies into one copyTableRows that calls it first. Tests should pin that a dBASE 7 or unknown-field table raises 3343 naming the source and that no file is written.